When a typed character can't go into the text (no Windows-1252 byte, or a high byte in a UTF-8 document), the editor just beeps. The user gets no reason. The application should be told which character was refused, so it can explain the beep, for example on the status line.

Today the widget's TypeCharacters walks the typed text one QChar at a time. When ByteOfChar finds no byte, it beeps itself, unless SuppressNextChar says not to, and drops the character. The editor never hears about it. The text-file editor has a separate path: a byte of 0x80 or above in a Utf8Bytes document is refused inside ExecuteCommand with its own Beep. So there are two places that refuse a character, neither reports what was refused, and the form has nothing to hook.

I'll add a CharRefused(char32_t) virtual to IControlHostClient. The widget will call it instead of beeping, iterating toUcs4 so that a character outside the BMP comes through as one code point and not two surrogates. Then the editor overrides it in one place. That override honours suppressNextChar_, beeps only when HandleAllocated, and fires a new OnCharRefused event. The text-file editor can route its UTF-8 case through it too, using CharOfWindows1252. This way the beep, the suppression and the notification stay in one spot. Putting an event on the widget instead would leave the UTF-8 case out.

Tests should pin down three things. An unmappable character and a high byte in UTF-8 both fire the event exactly once with the right code point. A suppressed character neither beeps nor fires. DEL is still skipped.